When a user clicks one of the background watcher's desktop notices, the main Quorrix window should open. Today the click launches the window program through an ad hoc inline call. Launching should go through the project's single shared way of starting a detached program, so it behaves the same as elsewhere.

Right now the Clicked handler on m_notice calls QProcess::startDetached directly. It first turns m_windowProgram, a std::string, into a QString with QString::fromLocal8Bit, and passes no arguments. That keeps its own copy of the string conversion and the start logic inside a lambda. Any other place that launches a detached program probably has its own copy too. If one copy ever changes, for example to set a working directory, report a failure, or decode the path another way, this handler would quietly drift from the rest.

I'll include DetachedStart.h and have the handler call qx::StartDetached(m_windowProgram), so it passes the std::string straight through. I'm relying on that helper to do the local-8-bit conversion and the empty argument list that happen here today. I still need to check that, so a path with non-ASCII characters keeps working. A test should pin that clicking a notice starts m_windowProgram exactly once, and that a program path in the local encoding survives the trip.